When a group has a very long name, remark or element name, selecting it in the group pane makes the info panel above the tree ask for that text's full width. This widens the docked pane and pushes the main window wider. The panel should instead cut long text to the room it has and show the whole text on hover, so the layout never jumps. The full text must still be available to callers.

Today CGroupInfoDlg holds plain QLabel members for name, remark and element and fills them with setText. A QLabel reports its whole text width as sizeHint and minimumSizeHint. So in a QFormLayout inside a dock, a long name drives the dock's minimum width, and with it the frame's. Eliding the string once in ShowGroup is not enough, because the pane width changes whenever the user drags the splitter. I'll write a small QLabel subclass instead. It keeps the full string, reports zero width in both size hints (keeping QLabel's heights) and uses an Ignored horizontal size policy. It re-elides with Qt::ElideRight against contentsRect width on every resize and puts the full text in the tooltip.

The form needs AllNonFixedFieldsGrow so the labels actually get the row width. NameText, RemarkText and ElementText must return the full text, not the shown one. Clear has to reset the full text too, and the tree items should get the name as tooltip as well. The test should dock the pane in a QMainWindow and select a long-named group. It should check that the frame and dock widths stay the same, that the shown text ends in "…" and fits, that the tooltip is the full name, and that switching to another group moves nothing.